On a first start, or on a smaller screen than the one last used, the windows pile on top of each other. Consultas opens at a fixed size over the main window, the GA window covers the curves, and "Detener" can end up hidden. A place saved on a larger monitor can leave a window partly off the screen.

Also, every listing into Consultas raises it and takes the keyboard focus, even when it is already open. A search lists every generation, so the user loses focus again and again.

Wanted:
- On first start, the windows share the screen without covering each other.
- Saved places are pulled back onto the current screen when they no longer fit.
- Contents too big for a small screen scroll instead of being cut off.
- Only a hidden or minimised window comes forward when it is shown.

Today `Ui::build` lays out each form into a central widget and sets it directly as the window's central widget. Only the report window gets an explicit size, a fixed `kReportWidth` by `kReportHeight` resize. After that, if `QSettings` holds a saved geometry, it calls `restoreGeometry` and ignores whether that succeeded. With no saved place, Qt picks the position, so the main window, Consultas and the GA window land wherever the window manager puts them and overlap. A restored geometry from a bigger or different monitor is taken as is, even if it hangs off the current screen.

In `show_form`, any change in `show_requests()` while the form is visible calls `raise()` and `activateWindow()`, whatever the window's state. A listing into an already visible Consultas therefore steals focus on every generation of a search.

For the first start I want a fixed tiling of the primary screen's `availableGeometry`:
- the main window at top-left, taking a share of the width and height;
- the report window below it, across the same width;
- anything else, in practice the GA window, in the right-hand column over the full height.

Qt's `setGeometry` addresses the client area, and the frame isn't known before the first show. So I subtract an assumed frame size and offset by it, keeping each framed window inside its tile. The result is expanded to `minimumSizeHint` so layouts aren't crushed. If there is no primary screen I fall back to a plain rectangle. I also use this placement when `restoreGeometry` fails, not only when nothing is stored.

For a restored place, a `keep_on_screen` step finds the screen under the frame's centre, falling back to the primary screen. If the available area already contains the frame it does nothing. Otherwise it shrinks the window to fit, never below `minimumSizeHint`, then clamps the position so the whole frame lies inside. Again the frame extra is taken as at least the assumed size, since before showing, frame and geometry are the same.

When `minimumSizeHint` is larger than the screen, the window would still spill over. So I wrap the central widget in a frameless, widget-resizable `QScrollArea`. Contents then scroll rather than forcing the window past the edge. That also means the main window's button layout should get narrower. Probably the "Red" group moves to the top with "Detener" kept near the left edge, and the side groups go to fewer columns, so the main tile works on a small screen. That change is in the layout code, not here.

For focus, I record before any show or hide whether the window was hidden or minimised. On a new show request I clear the minimised state, raise and activate only in that case. A window already on screen keeps its place and the user keeps the keyboard.

Tests should pin down three things:
- Repeated listings into a visible Consultas leave it inactive and fully filled.
- After closing it, or minimising it, a listing makes it visible, not minimised and active.
- Saved places still round-trip. The geometry test's coordinates probably need to fit a modest test screen so `keep_on_screen` leaves them untouched.